A large edit such as selecting the whole page and typing over it can end up impossible to undo, and the user gets no warning about it. The undo history should be big enough by default that a whole-page edit on an ordinary page can still be undone. The size should stay adjustable through the Debug settings. When a change still does not fit in the history, the status line should say "This change cannot be undone."

TMDIChild only touches the undo buffer when Debug/NoUndo is set, and then it sets the size to zero. In every other case the editor keeps whatever default the engine has. A record bigger than the block empties the history, and nothing reports that, so a whole-page replacement probably loses undo without a word. My plan is to give each child window a 32 MiB history by default, read from Debug/UndoBufferSize and clamped at zero, and to leave the NoUndo handling after it so it still wins. I will hook the editor's OnChangeNotUndoable callback to send a QStatusTipEvent to the window. That way the text reaches the existing status line and the child does not need to reach into the main form.

This GUI test writes a 600-line page. With the default settings it opens the page, checks that UndoBufferSize is 32*1024*1024, selects all, and types 'x'. It then expects an empty status line and 601 paragraphs after Undo, since the file ends in CRLF. Next it writes 4096 to the setting, reopens the page, repeats the same edit, and expects the status line to read "This change cannot be undone." Calling cleanup/init between the two halves gives the second half fresh settings and a new main window.